The upload memory reservation underestimates what an upload really holds. While its JSON is parsed, a body takes more than twice its size, so concurrent uploads can push the process past its memory budget. The reservation should cover the true peak, so that admission control keeps memory bounded.

In `Session`, when `context_.api.is_upload(head_)` is true, the code reserves `2 * content_length.value_or(limit)` from `context_.uploads`. It answers 503 with `Retry-After: 1` if the reservation fails. The comment behind that factor counts only the body and its JSON text. That misses what the JSON parser holds while the PNG field is parsed. The parser keeps its text of that field and, probably, a record of the raw token, and both grow by doubling. Then the parsed text comes on top. So the peak is about four copies of the body, not two. I'll reserve `4 *` the content length or the limit, and rewrite the comment to list the four holders.

I could instead cap the parser or stream the field, but that is a larger change. Reserving the true peak keeps the existing admission path as it is. When `Content-Length` is absent we still fall back to `body_limit`, so the reservation is worst-case. With the larger factor, fewer uploads fit at once. A test should check that an upload sized for the budget at factor 4 is admitted, and that one needing more gets 503 with `Retry-After`.